The export benchmark reports only wall time for the claim list, the Export dialog and the export itself. On a machine shared with other work, the export's wall time varies enough from run to run that comparing two builds is unreliable. The benchmark also says nothing about how long it takes to open one claim from the list. We want two more figures in its report. One is the processor time the export uses, counting every thread, user and system. The other is the time from choosing "Select" on the last claim in the list until that claim's window appears.

Today the benchmark program forces the offscreen platform when there is no display and opens the claim list. It times the Export dialog, then times beginExport from a start stamp taken just before it. Each figure is printed beside a wc -l floor and the peak memory. Every timing is wall clock from Clock::now() and secondsSince. While the export runs, wall time also counts whatever else the machine is doing, so two builds cannot be compared reliably on that number alone.

The least intrusive fix is to read getrusage(RUSAGE_SELF) just before and just after beginExport and take the difference of ru_utime plus ru_stime. RUSAGE_SELF covers every thread in the process, which matters if the export spreads work across threads. I keep this as a small helper in an anonymous namespace in this file. A per-thread clock would miss worker threads, and replacing the wall figure would lose the MB/s and "x wc -l" ratios, so I print processor time as an extra indented line under "Begin to closed". The helper needs getrusage, so the resource header has to be included. It is probably already pulled in through the peakKilobytes helper, but that needs a check.

The second figure covers opening one claim. Work elsewhere is making the per-claim field lookups cheaper, and opening the last claim is a good stress case for that. I find the list's tree view by its object name "Claim", select its last row, click "Select", run processEvents, and look for the top-level window "CTLD70203". The measurement is taken and the window closed only if that window shows up. If the tree view is missing, has no rows, or the window does not appear after one processEvents pass, claimSeconds stays at -1 and is printed as is. That makes a failed measurement obvious, where a silently skipped line would hide it. This step runs after the pending-answer cleanup and before ui.answerChoice(0) for the CSV export. Placing it there keeps any prompt it raises from consuming the answer meant for the export. It also means the export still runs with the window already closed.

There is a risk that the claim window opens through queued work that needs more than one processEvents call. If that happens, the -1 will show it, and I would loop until the window appears. The exact object names "Claim" and "CTLD70203" must match the real widgets, so they need checking against the list and claim window code. QTreeView has to be included.

To check the change, I run the benchmark on a real 837 file. The "open last claim" line should show a positive time and no stray window should be left open. The processor line should come out close to the wall time or above it when the export uses several threads. The export output should stay byte-identical across builds when compared with QV_BENCH_KEEP_OUTPUT set.